Sorting by extension can call memcmp with a null data pointer. This happens when one of the names has an empty extension, because an empty string_view may carry no data. Passing null to memcmp is undefined even when the length is zero, so sanitizer builds flag it. Comparison results should stay exactly as they are today.

Today CompareBytes always calls std::memcmp on a.data() and b.data() with the length of the shorter view. It returns that result if the result is nonzero, and otherwise orders by size so a prefix sorts first. When an extension is empty, its string_view is probably default-constructed with a null data pointer. The length passed is then zero, but memcmp still requires valid pointers, so the call is undefined behaviour. I could make the callers hand in non-null views, but every caller would have to remember that. Guarding inside CompareBytes fixes it once.

The plan is to compute the common length first and call memcmp only when it is nonzero. The size tiebreak then covers every case with an empty side, so both empty gives 0 and empty against non-empty gives -1 or 1 as before. A test should compare an empty extension with a non-empty one and with another empty one under a sanitizer, and check the prefix ordering.